Several test suites each carry their own copy of the same polling logic: a local five-second wait constant plus a hand-written loop that sleeps and checks a tick count or clock. Their sleep intervals and timing sources differ, so they drift apart. I want one shared waiting helper and one shared default timeout that every suite uses, so wait behaviour stays consistent and is changed in one place.

In this file, `Logged` polls `Captured().Messages()` with its own loop. It sleeps 10 ms between scans and stops once `GetTickCount() - start` reaches a local `kWaitMs` of 5000. The match it applies, either exact or prefix through `compare(0, line.size(), line)`, duplicates what `SawLine` already does, except that `SawLine` has no prefix mode. The end-to-end suite defines the same constant and its own `WaitUntil`, which polls every 2 ms, along with `Now`. The gst test host uses a steady_clock loop. I'm moving those into a shared support waits header that provides `kWaitMs`, `WaitUntil` and `Now` under `testsupport`. Each suite then includes that header and drops its own copy.

Here I give `SawLine` a defaulted `prefixOnly` parameter. Existing callers stay exact-match, and `Logged` becomes `WaitUntil` over `SawLine(line, prefixOnly)`. I'm keeping the failure message that lists every captured line, because that is what makes a failing test readable. The polling interval changes from 10 ms to whatever the shared helper uses. That is harmless as long as the helper checks the condition one last time at its deadline, as the e2e version does. The existing Logged assertions cover the prefix and exact paths. The gst `WaitForFrames` should keep its caller-supplied `timeoutMs`.